When a host calls Start while an earlier Start is still in place, and the new registration fails before the channel's call returns, the host hears of that failure through an assertion. If the host calls Restart or purges auth data from inside that assertion, the manager should already treat the new Start as current: its retry limit and its callbacks. The earlier Start's callbacks should never be heard from again. This matters because a host that reacts to a failure by restarting must not be told about it through the old connection callback, or lose the retries it asked for.

The manager reports failed registrations through instrumentation assertions. A host can hook those, and from inside the hook it can call Restart or PurgeAuthData. When the channel completes an initialize call before returning, the assertion fires while Start is still running. My guess is that the manager installs the new retry limit and connection and notification callbacks only after it issues the first initialize call. A Restart made inside that assertion would then run under the earlier Start. That earlier Start may have no failure callback and no retries, so its connection callback could fire or the retries could be lost. I still need to check the order in which Start commits its state against when it calls the channel.

The fix I want is for Start to commit its whole configuration before it does anything that can lead to an assertion. That covers the retry limit, both callbacks and whatever generation marker ties replies to a Start. Then any reentrant host call already sees the new Start. One alternative is to defer assertions until Start returns. I would rather not, because it changes when hosts hear of failures everywhere else. Another is to special-case reentrant Restart, which leaves purge and other nested operations with the same gap. Committing state first is simpler and covers every reentrant path.

There are several edge cases. One is a Restart issued from inside another log line, "Zorn auth data successfully purged.", while a purge runs inside the assertion. That is two levels of reentry, and the Restart must still run under the new Start. Another is a plain purge inside the assertion, with the host restarting only after Start returns; the purge's callback must arrive and the later connection must use the new callbacks. The assertion hook must actually be hit once per case. I also have to make sure that a reentrant Restart does not leave a stale first initialize call whose late completion reaches the earlier Start.

For the test, I build the manager with an assertion door that runs a one-shot hook. I script initialize to fail with TEMPORARILY_UNAVAILABLE synchronously while a flag is set, and script purges to succeed. I start once with "old" callbacks, no failure callback, and a retry limit of 0. Then I start again with a limit of 3 while the hook is armed, and assert that the hook was consumed. After that I clear the failure flag, optionally restart, and drive several rounds: complete pending initialize calls with "new" data, connect pending connections, and advance the clock well past kLimitMs.

The expected events are exactly "connection SUCCESS new" for the Restart cases, preceded by "purge SUCCESS" where a purge ran. Nothing labelled "old" may appear. The test is table-driven with SCOPED_TRACE names so a failing case is easy to identify.